In `launch`, the `ChildArguments` initializer is laid out unevenly. Its columns are padded inconsistently, and the third row holds only `::getpid()` and `0`. It should be reflowed into the aligned layout the project's formatter expects, so the code reads cleanly and format checks stay quiet. Behaviour must not change.

`launch` builds `ChildArguments` by aggregate initialization from ten values, in this order: `program.c_str()`, `argv.data()`, `environ`, `request.standardInput`, `request.standardOutput`, `report`, `request.niceIncrement`, `workingFolder`, `::getpid()` and `0`. The current wrapping pads `argv.data()` with a run of spaces. It also ends the second row with `workingFolder` and leaves `::getpid()` and `0` alone on a third row. That does not match the column alignment the formatter probably produces, so any edit nearby would drag in unrelated whitespace churn.

I only rewrap the rows: `workingFolder` moves to the start of the third row, and the columns line up. The risk in an aggregate initializer is order, because swapping two values of compatible type would compile and silently break the child. So I keep every value in exactly its current position and change no token. No new behavioural test is needed. The existing launch tests should pass unchanged, and a formatter check on this file should report no differences.